The terrain loader reads the sample stage from a file on disk. It should use the chip layout that the project generator produces, so the terrain matches what new projects contain. It should also refuse a terrain with no impassable cells, because that means the wall data is probably wrong.

Right now LoadTerrain calls stage.Load(kSampleStagePath) and gives up if that fails. Then it pairs each chip with the land table from g_strPathLand to fill cost and impassable. The stage file can drift from the layout the project generator actually writes, and it may not exist at all. Either way the terrain no longer describes what a generated project holds. I'll fill the stage with BuildSampleStage(stage) so the layout has one source. Since that call can't fail, the early return for a failed load goes away. The land table is still read from the file, and that check stays.

The old success test only asked for w > 0 and h > 0. A stage whose chips all map to passable land would pass that test. Every later pathing result would then look plausible while never exercising a wall. So I'll also count the impassable entries and require at least one. A test should show that LoadTerrain succeeds on the generated stage and that it reports at least one wall.